Today only the download dialog knows how to create a new logbook. It asks for a name, refuses bad names with a reason, writes the record and selects the new node. Any other screen that shows logbooks can't offer the same "new logbook" step without copying all of that. It should be shared so every place behaves the same.

Right now frmDownLoad::newLogbook loops on an input prompt and stops when the trimmed name is empty. It checks each name with its own isNameAccepted. That refuses names longer than MAX_NAME_LENGTH once trimmed, names with the characters & ' % *, and names DiveModule::logbookExists already knows, each with its own message. Then it writes a FILE row through a Recordset by hand, and adds, scrolls to and selects the tree node. The checks and the database write belong to logbooks, not to this dialog. So the write and the rules move to Logbooks: create returns the new id, and checkName returns a NameCheck value. The prompting loop and the tree selection go into LogbookPicker as askNewName and selectNew, because the picker already owns addLogbook. A further copy inside the dialog would be the thing the code itself suggests, but it would just drift.

askNewName returns "" when the user gives up, and otherwise the name exactly as typed. It shows the same refusal strings as before, with title string 1005. The dialog keeps the createdLogbookKey "LB" prefix and its handling of FieldTooSmall. A test should pin down several things. An empty or whitespace-only entry ends the loop. Each refusal reshows the prompt with the right message. An accepted name comes back untrimmed. selectNew leaves the new node current and selected.